The benchmark has no figures for malformed recordings. Nothing shows what happens when a file has no line end at all, or has a valid header followed by one enormous row. Nothing shows what the recorder does when such a file is passed as --record-file. If any of these paths holds a whole line in memory, a bad or hostile file could use resident memory in proportion to its size. I want the benchmark to report the outcome, the time taken and the peak resident memory for each case. The cases should use a 1 GiB file in the full and --open runs and a small file in the quick CTest run.

Today the benchmark measures memory, redraw, the live polling, and opening a large recording through the window. Every input it builds is well formed. In the open part, `openRecording` is called directly and its bool result is taken as whether the recording was shown. No part feeds the reader or the recorder a file whose lines are broken. That is exactly where a line splitter tends to buffer without bound.

The line reader searches the available buffer with `memchr` for '\n'. When it finds one, it currently reports the line as too long only if `skipping_` is set, which is the state left by an earlier overlong stretch. A line that fits in the buffer is returned whole, however far past `kLongestRecordingLine` it runs. I am tightening that check so such a line is also reported as `TooLong`. I also want numbers showing that the two worst shapes stay bounded in memory. The first is a gigabyte with no '\n' anywhere. The second is a header followed by a gigabyte-long row. The recorder's check of an existing --record-file probably reads part of the file too, so it belongs in the same measurement.

To build these inputs cheaply, I write the optional head and then `resize` the file. The rest becomes a sparse run of zero bytes with no line end. It costs almost no disk or time, whereas writing a real gigabyte would slow every run. For memory I reset the high-water mark by writing "5" to /proc/self/clear_refs. After the run I report peak RSS minus the resident size taken just before the reset. Without the reset, the peak would still carry the earlier large-recording parts and the reading would mean nothing. The three cases share one small measuring lambda, which prints the outcome text, the elapsed wall time and the memory delta.

Opening in the window is meant to stop blocking the window's thread and to report through `recordingDone`. So the open part waits on a `QSignalSpy` for that signal, bounded at 600,000 ms, and takes its first argument as the shown flag. The wall time still covers the whole open. The thread-CPU figure probably then covers only the window's thread, which still needs a look when I read the output.

For edge cases, `endlessLine` returns an empty path if writing or resizing fails. The reader should then report an error, and in the headerless case that error gets printed rather than hidden. The headerless case prints the reader's error or "read". The header case uses `recordingHeader(0, 1)` plus "\r\n" and prints rows and skipped. I expect no rows and the long row skipped. The recorder case starts on the endless file and records one Poll: address 1, one register, status Ok, word 2500. It then prints the name of `currentFile()`, which shows whether the recorder kept the file or moved to a new one. All three cases reuse the same file name. Opening with WriteOnly truncates the file, so each case starts clean.

The odd cases run after the open part, at 1 GiB in both the --open and the full runs and at 16 MiB under --quick so CTest stays short. The header comment gains a line describing the part. The benchmark's own output should pin down that resident memory grows by far less than the file size in every case. It should also show that each case finishes with an error or a skip instead of stalling. Separately, a unit test of the reader should check one thing: a line that ends within the buffer but is longer than `kLongestRecordingLine` comes back as `TooLong`, and the next line reads normally.